The frame benchmarks are set to run for a minimum time, so the library decides how many frames each repetition draws, and that number can differ between runs, machines and benchmarks. That makes the frame, facts-box, frame-without and clear/present floor numbers harder to compare with each other and from one run to the next. Each repetition should draw the same fixed number of frames every time, with the repetition counts and aggregate-only reporting kept as they are, so results line up directly.

Today BM_Frame, BM_FrameWithFacts and BM_ClearPresent each ask for MinTime(0.2) with 15 repetitions, and BM_FrameWithout asks for MinTime(0.5) over DenseRange(0, 2) with 5 repetitions. All of them use real time and report aggregates only. With a minimum time, Google Benchmark grows the iteration count until a run lasts long enough. For GPU work that ends in FinishDrawing and a Present, the cost per frame depends on the device and the presentation, so the count it lands on can change between runs. The probing runs also draw extra frames on the device before the measured ones. As a result, the frame and the floor it is compared against may be averaged over quite different numbers of frames.

I plan to replace each MinTime with a fixed Iterations count. The frame and facts benchmarks get 60, each BM_FrameWithout variant gets 150, and the floor gets 200. I am leaving Repetitions, UseRealTime and ReportAggregatesOnly as they are. The counts are probably sized to be close to what the old minimum times produced, with the cheaper floor given more frames. One cost is that a much slower machine no longer shortens its runs, so wall time grows there. Another is that a very fast frame gives fewer total frames. I accept both in exchange for fixed work per repetition.

Other benchmarks follow the same pattern with their own counts: the beat, the bare clear-and-swap, and the large-model frames. The large-model helper also has to reload its model when another data set has emptied the catalogue in between. A check should confirm that every repetition reports exactly the configured iteration count and that mean and stddev stay stable across two runs.